When the reader builds each row's list of strings, it runs a separate ASCII check on every field before creating the Python string. On wide, all-ASCII files this repeated scanning is wasted work. A row that is entirely ASCII should need only one scan, and the strings produced must not change.

Right now `new_str` runs `is_ascii` on its input. For ASCII it allocates with `PyUnicode_New(size, 127)` and memcpys the bytes in; for anything else it calls `PyUnicode_DecodeUTF8` in strict mode. `reader_next` calls `new_str` once per field, so a row with many fields gets one ASCII scan per field. If I scan `row.text()` once, a row that proves to be ASCII has ASCII fields too, assuming each field is a slice of that text, which I should confirm. So the per-field checks can be skipped.

I'll move the ASCII fast path into an inline `new_ascii_str` in the header, where `<cstring>` now gets included. `new_str` will call it, so one copy of the allocate-and-memcpy code serves both callers. A row that isn't all ASCII still goes through `new_str` for each field and keeps its per-field check. Empty fields and allocation failure (nullptr propagates) behave as before. The tests should check two things: an all-ASCII row and a mixed row both give the same strings as before, and a non-ASCII field in an otherwise ASCII row still decodes correctly.